Names in scripts are matched to files without regard to letter case, but this breaks down when the interpreter and the programs it starts create and delete files within one script. A file made as KARTE.asc must still be found as karte.asc. A file deleted and then made again must be found under its new spelling. Changes made by another process must also show up after the directory was already looked in. Repeating a full directory scan for every name is not an acceptable fix. Without this, scripts written for Windows overwrite the wrong file or fail to find one.

Today winpath::resolve turns a path such as "unter\..\.\UNTER\.\karte.ov2" into the real entry Unter/Karte.OV2. It probably does this by listing each directory along the way. That gives correct answers but repeats the listing for every name. If I simply cache those listings, they go stale as soon as the interpreter itself copies or deletes a file, or a started program such as dumpov2 writes one. I want a per-directory record of real names that callers update when they add or remove an entry themselves. The record should notice changes made from outside by comparing the directory's modification time, and reread only then.

There are several edge cases. Two entries can differ only in case, like Karte.OV2 and KARTE.ov2. A lookup must return one of them consistently, and after that one is removed it must return the other. Case folding has to cover non-ASCII letters, so übersicht.ASC finds Übersicht.asc. A name with no match yields nothing, and so does looking inside a path that is a file rather than a directory. An outside change can land within the same timestamp tick, so I still need to check how coarse the times are on the file systems we care about.

The unit test should exercise each of these on the record directly, and bump the directory time by a second to simulate an outside writer. The interpreter's copy and del, and the places where programs are started, then have to report their additions and removals. An end-to-end script should pin this down. It copies to KARTE.asc, has dumpov2 write karte.asc and Neu.asc, deletes NEU.ASC, recreates NEU.asc, and copies neu.ASC onto karte.ASC, leaving KARTE.asc and NEU.asc beside datei.txt and teil.ov2.